Keys typed while the console is stuck in a disk wait never reach the keyboard queue when the wait ends. The console only sees them on its next pass of the host, so the first keypress after a disk operation can be late or appear lost. When a wait ends, what was typed should be taken in at once.

Today the host reads standard input and pumps the window's events only inside its own pass, in on_poll or on_delay, which drive run_pass and run_delay. When the console ends a disk wait that held keys back, nothing makes the host look at its inputs. Keys sitting in stdin, or as window events, stay there until the next pass, and the console reads an empty queue. The host should offer an entry point the console can call outside a pass. I'll add an optional take_input function pointer to RunHooks, default null, so hosts that don't set it are unaffected, and a platform::take_host_input wrapper that does nothing when the hook is missing. In this host, on_take_input sets stdin_may_hold_keys to true, because the last read may have cleared it. Then it calls read_stdin_keys and pumps the shown window only when state.window exists, so a headless run never touches a window.

The call site in the console's disk-wait code still needs a look. The test rig has to mimic a host that reads late. Keys typed with type_at_host are held back until the second poll after typing, or until the console asks for them through take_input. A test should check that those keys are in the queue right after the wait ends, before any further poll.